When a search result is written with a report path, the search tool loads the report module only from a file placed directly beside the executable. In any other install or build layout the report step fails. The tool should find the module wherever it is actually deployed.

Today, when options.ReportPath is set and the outcome is a Result, main builds the module path by joining app.applicationDirPath(), a slash and ReportModuleFileName, then hands that to QLibrary. So the module has to sit exactly next to the binary. If it lives in a lib directory, a plugin subfolder or a separate build output tree, resolve on WriteSearchReportSymbol returns null and we fall into the error branch, even though the module exists.

I'd rather not add more hard-coded joins inline in main. I'll move the lookup into its own helper in a new header, FindReportModule, which takes the application directory. It probably tries several candidate locations and falls back to the bare file name so QLibrary's own search still applies. Keeping the lookup separate lets it be tested without launching the app. Tests should cover finding the module beside the binary, finding it in the other candidate locations, and the fallback when no candidate exists. The existing failure path when the symbol doesn't resolve stays as it is.